The calculation-results form compares `PhasenZustand` against bare integers: 1, 2 and 3 in its header-labelling switch, and 3 where it decides whether the G-window button and the eta/vapour-fraction labels are shown. A reader has to know by heart that 3 means vapour–liquid, and a typo here fails silently. The same phase, process-mode and heat-capacity codes appear elsewhere in the runs and conditions code. These checks should read by meaning, using the project's named phase states. Stored values and visible behaviour must stay exactly as they are today.

Today frmCalcResults uses the phase codes as literals in three places. Form_Load enables cmdGFenster only when `PhasenZustand == 3`. ResultFensterAktualisieren shows lbleta1–3 and txtEtaVText under the same condition. kopfBeschriften switches on 1, 2 and 3 to decide whether LabelPhi and Label12 are hidden, shown, or relabelled " f". Nothing in this file says what those numbers mean. The neighbouring conditions and runs code uses the same values and is moving to the named constants in `projektdaten::Phasenzustaende`.

I'll add a local namespace alias `Phasenzustaende` for `projektdaten::Phasenzustaende` next to the file's other namespace setup. Then I'll replace the literals with `Gas`, `Fluessig` and `DampfFluessig`. An alias keeps each comparison short without pulling every name into scope with a using-directive, and it matches the other files being converted. I'm leaving `PhasenZustand` as an int rather than turning it into a strong enum class. A strong enum would force changes to serialization and to every consumer. The `case` labels still need integral constant expressions, so I'll check that the named values are constexpr ints, and probably a look at their definition will confirm that Gas, Fluessig and DampfFluessig are 1, 2 and 3. If any value differs, behaviour would shift quietly, so this is the one fact I must confirm.

The switch has no explicit default, and I'm not adding one. Unset or unexpected values, such as the `Ungesetzt` state, keep falling through as they do now. A test should pin that DampfFluessig enables cmdGFenster and shows the eta labels, and that the other states hide them. It should also pin that kopfBeschriften gives the same LabelPhi visibility and text for each phase under each model combination as before.